A redrawn page bitmap tracks its undrawn parts in only two fixed rectangle slots. Anything beyond two is merged into the last slot's bounding box, so scattered small updates repaint large areas that are already drawn. The undrawn part should be kept as an exact region that grows as areas are reported and shrinks as they are drawn.

A render request is moving from two dirty rectangles to a `raster::IntervalMap` keyed by one constant. For that it needs two operations on the map: grow an entry by a region, filing one if none exists, and shrink an entry by a region, dropping it once it is empty. `IntervalMap::Update` already does the grow part inline for key 0 with the `uncovered` region. It skips an empty region, then either combines into the existing entry with `kUnion` or calls `Insert`. I'll lift that into `Unite` and have `Update` call `Unite(0, uncovered)`, so both callers behave the same.

`Subtract` combines with `kDifference` and calls `Remove` when `BandRegion::IsEmpty` reports the result empty. That is what lets `HasUndrawn` mean simply "an entry is present". Subtracting from a missing key does nothing. Uniting an empty region with no entry files nothing. Tests should check four things: `Update` still ends with the same key-0 region, `Unite` on an empty region leaves the map empty, subtracting a whole region removes its entry, and a partial subtract leaves the exact remainder. The header also gains `Clear`, which leaves the low mark and last view alone.